The HTML report saved from the window ignores how the window counts differences. It always runs the diff program with defaults, so its verdicts can disagree with what the user sees. The report should use the window's current threshold and its appearance-change setting, and it should name the threshold it used.

Right now CReportSaver::Start passes only `--html reportPath -- left right` to the external diff program. The counting the user has set in the window never reaches that command line. A layer whose opacity alone changed could show as the same in the window and as differing in the report, or the other way round. I want Start to take the counting settings as a ReportCounting value, placed before the callback, and build the argument list through a shared ReportArguments helper in views/report_arguments.h. I prefer that to appending flags inline here, because the option spelling then lives in one place. The helper works on std::string, so I encode the report path with QFile::encodeName and decode each argument back with decodeName. Callers of Start, including the window's save command, need updating, and they should probably pass the window's current values.

The test helper can default counting to {} so the older tests still compile. A new test should use a pair that differs only in opacity. With {0,false} it should find no "differs" status and no "threshold " text. With {9,true} it should find a difference and the text "threshold 9". With {40,false} it should find no difference and the text "threshold 40".